A long flat expression such as `x = 1 + y + y + ...`, with tens of thousands of terms, is rejected today with "Code is nested too deeply.", the same error as tens of thousands of real parentheses. That is wrong. A run of one operator level is not nesting, and generated or data-heavy scripts legitimately produce such expressions. I want these to compile and run at any length. They must still evaluate left to right, so `1000 - y - y` means `(1000 - y) - y`. Runtime errors inside them should name the failing operator as usual. Genuine deep nesting, including nesting inside one operand of a long run, must still hit the depth limit.

At present a chain of binary operators at one precedence level is probably built as a left-leaning tree of binary nodes, each evaluated by EvalBinary through recursive calls to Eval. The depth of that tree grows with the number of terms. So the nesting limit that guards against stack exhaustion fires on `1 + y + y + ...`, and the existing DeepNestingIsACompileError test even lists 50000 `+y` terms as an expected error. That entry has to come out, because the new behaviour contradicts it. The 100000 open parens, the 100000 unary minuses, the nested ifs and the member chain stay in that test.

Raising the limit would only move the cliff. Doing an iterative post-order walk of the binary tree inside the evaluator would fight the parser's depth accounting. Instead I have the parser emit a flat NODE_CHAIN node. Its first item is the leftmost operand, and each further item is a step that carries the operator in `ind`, with the right operand as its first child. EvalChain then evaluates the first operand into `out` and folds each step in a loop. For two reals it uses the RealOperation fast path, and otherwise it falls back to BinaryOperation, using the right operand's position. That fold keeps left associativity and reports errors at the same place as a short expression. It is noinline, probably to keep its locals out of Eval's frame. Only operands count toward depth, so a paren run inside one operand still trips the limit. The parser also needs to know which operator levels may chain, and whether comparisons or `and` may sit above a chain of `+`/`*`.

The tests should pin down the following. First, 50001 ones summed give 50001. Second, `1000 - y` taken 40 times with y = 2 gives 920, which proves left-to-right order. Third, string concatenation in a chain works, with 3000 `"ab"` giving length 6000. Fourth, a chain mixing `*` inside terms and a trailing `< 700 and 1` still parses with the usual precedence. Fifth, a type error late in a chain still says "Wrong type of arguments to +.". Finally, 5000 parens after a chain of 101 ones still fail with "Code is nested too deeply.".